The owner details form needs its keyboard entry pinned down by a test. A user fills it in by typing into IČO, then typing each box's text and pressing Enter. Enter should always go to the next text box. It should skip the VAT-payer check box, and for a non-payer it should also skip the closed DIČ box. Nothing typed may toggle the check box, and every box must keep exactly what was typed. A letter typed on the check box, reached by Tab, should only beep. The saved owner record should match what was typed, for payers and non-payers alike.

The only owner-form test today opens the form programmatically through `frmMajitel::Form().Zobraz()` and then checks the stored row with a filter such as `Nazev='A'`. Nothing follows what happens when a person actually types. The risky part is the VAT check box `chkDph`, which sits between the text boxes. If Enter ever lands on it, the next characters go to the check box instead of a box: a space would flip the payer flag, and the text would be lost from the box it was meant for. The DIČ box `txt[1]` adds a second trap. It is closed for a non-payer, so the Enter chain has to step past it as well. I want a test that drives the form the way a user does and fails if either of these goes wrong.

I make the test data-driven with one row for a non-payer and one for a payer. For the payer I first insert a Majitel row with `Dph` set to 1 and a short Ico and Dic. That opens DIČ, and it also means the boxes start with content, so each box is selected with Ctrl+A before typing over it. For the non-payer the DIČ text is empty, and the loop skips that box entirely.

At every step I wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is the expected `txt[i]`, and I type into whatever actually has focus rather than into the widget I expect. That way, focus landing on the check box shows up as a failure instead of being hidden by typing straight into the target box. This is also why the file needs the QApplication include. There are ten boxes, and Enter is pressed after each one except the last, so the last box's Enter behaviour stays out of this test. The form is closed with the OK button only after the checks that follow.

After the typing I check several things. The check box must still match the payer flag, and every box must hold its text. Then I click the name box and press Backtab. For this form, that should land on `chkDph`, which puts the check box just before the name in the tab order. I reset the beep counter, type two letters, and expect `sys::beepCount()` to be 2, with the check state and DIČ unchanged.

Finally, once the form is closed, I check the database. `owners()` must be 1, which in the payer case means the existing row was updated rather than a second one added. Reading Ico through WebAktualizace and Dph in column order, each value must equal what was typed, and Dph must equal the payer flag. The stored values are compared after trimming, probably because some columns come back padded. Going through the main menu with `chooseFromMenu` and `mnuMajitel`, instead of calling the form directly, also covers the real way the form opens.